Saving a borehole as CSV or Prolog with a schema other than its own quietly drops every value the chosen schema has no field for. The user should get one warning naming each such field, and the save should still go through. Nothing should be said when no values are lost.

Today the CSV and Prolog writers take the schema from the options and write one row per unit through writeUnitRow. Any borehole field the written schema lacks is simply never written. Free-text and numeric fields are matched to the written schema by name, ignoring case, and a free value only lands in a free field. Unit-level fields such as SEAM, PLY, SAMPLE, RECOVERED and a percentage other than 100 are matched by kind. I'll add one shared check next to writeUnitRow, declared in this header, which now includes Borehole.h. It collects the lost field names without duplicates and adds warning 11198 once. Both writers call it just before they write.

It only names a field when some unit or row actually holds a value for it. Rows can carry their own schema, so each row schema gets its own lookup, cached per schema. A missing row or options schema means nothing to report. The test should pin down the exact warning text, its severity 2, that the CSV and Prolog paths agree, that the path still changes, and that saving with the borehole's own schema gives no entries.